Reading field values from an in-memory dataset costs too much on the hot path. Every read of a number goes through the general per-type field copy. Every read of a wide string fills a scratch buffer and then scans it again to build the string. Every date-time read converts through more steps than it needs. Bulk loaders and grids read these values millions of times, so reads of numbers, wide text and date-times should get cheaper. Results must stay exactly as they are today, including nulls, trimming, cut length and millisecond rounding.

Today `TField::GetData` hands every read to the dataset's `GetFieldData`, which ends in `TData::GetField`, a general switch over all data types. `TWideStringField::AsString` sizes a stack or heap buffer from `DataSize()`, lets `GetField` copy and trim into it, then builds the `UString` from the terminated buffer, so the text is walked twice and the room is filled first. For date-times, the double is copied out and run through `MSecsToTimeStamp` and `TimeStampToDateTime`. The MySQL decoder also rebuilds a `TMySqlValueSlot` for every value, when it could build it once per fetch.

Changing `GetField` itself would slow every type, so I would rather add narrow readers on `TData` for callers that have already checked the field number. `ReadCheckedField` is inline. It handles the numeric types by reading the blank byte at `FDataSize + fieldNo - 1` and copying `min(FSize, destSize)` bytes, with fixed 8- and 4-byte copies the compiler can fold. It returns 0 for a null `dest` or a zero `destSize` after setting `isBlank`, and everything else goes to `GetField`. I still need to check that `GetField` clamps numbers the same way. `ReadCheckedWideText` scans once and copies straight into the string. For a heap text it stops the scan at `maxChars` and never trims, and a null pointer gives an empty, non-null text. For an inline slot it caps the scan at the smaller of `FLength` and the slot's capacity (the capacity alone when `FLength` is 0), trims trailing spaces when `FTrimFixedChar` or `FTrimVarChar` applies, then cuts to `maxChars`. A slot that is not aligned for `char16_t` is copied with `memcpy`. The dataset side needs `GetFieldText` and `GetFieldDateTime` hooks, and the memory dataset should probably override them with these readers.

Tests should compare old and new results for every numeric type with short and null destinations, for fixed and variable wide strings with trimming on and off, for cuts that fall inside trailing spaces, for heap texts, and for date-times at millisecond rounding and at the range limits.